The sources don't match the project's formatter settings. Case labels sit one indent deeper than their switch, and lines run past the column limit or are wrapped badly. This makes every later change carry unrelated churn. Bring the code into line with the formatter so future changes show only real edits, with no change in behaviour.

In this test, the table of bundled samples lists each of the four sample documents on its own line, with the watermark entry after them. That is how I would write it by hand, but it is not what the formatter produces. Running the formatter with the project's style packs the four sample entries two per line, within the column limit. The watermark entry stays on its own line. Nothing about the expected mode, depth or layer counts changes.

Elsewhere the same pass moves case labels flush with their switch, re-wraps long calls and test instantiations, and realigns trailing comments. I'm accepting the formatter's output rather than hand-tuning the table, because any manual layout would just get rewritten on the next run. Because the edits are whitespace and line breaks only, the existing tests should still pass unchanged. That is the check that matters: a clean build and an unchanged test outcome.